The caller-paced block renderer lives under the tools, so the music library's own tests have to use a separate test helper that fills blocks their own way. Offline rendering should be part of the music library itself, so that the tools and the tests share one renderer.

Right now this file includes tools/wave_render.h and calls the unqualified render_blocks(1, block) inside render_to_wav, so that function is tools::render_blocks. Meanwhile the sound system tests use test_support::fill_blocks from support/block_fill.h, and the interleaving test pulls blocks by hand through music::fill_next_block and wave_buffer with the 884*2 stride. The rendering logic is duplicated because the music layer does not own it. I'm moving it to music/offline_render.h as music::render_blocks. The tests pass a sound system explicitly as the fourth argument, so the new version probably takes an optional target system.

In this file only the include and the call change. render_to_wav keeps its loop and its song_passes_end_frame cap as they are. The moved wave render tests now call music::render_blocks. They should still pin down that three blocks give 3*884*2 samples. They should also show a refusal when the system is closed or when the wave thread fills the blocks, with the output left empty. Any other callers of tools::render_blocks still need to be found and updated.